When the plant-feedback input file cannot be read, the exchange goes on with the inputs frozen, and nothing on screen says why the measurements stand still. Pages should have a standing status bar along the bottom edge that the program can write to. It must not be a message box, because a rig may create the file at any moment. Tests must be able to read that bar's text, and it must appear in rendered page images.

The test-support header gives access to a page's widget, its regions and their rendering. A page today is only regions laid out over the whole window, so there is nowhere to show a standing message. The page window is getting a status bar under its regions, plus a call to set its text, which a null pointer clears. Tests then need to reach both the bar widget and its text. So I am declaring PageStatusBar and PageStatusText next to PageWidget. The bar widget lets tests check its geometry against the page and the regions, and the text lets them check what the program said without scraping a label themselves.

RenderRegion on a whole page has to include the bar, or rendered pages would show a blank strip. I am updating its comment to say so, since RenderPage will draw the bar after the regions. Tests should pin down several things. The bar is visible, starts empty, and sits along the bottom edge at full width. The region fills the page above the bar, including after a resize. Setting the text and clearing it round-trips through PageStatusText.